The test code for the editor form is harder to read than it needs to be. The same long string literals are repeated case after case in the table of expected answer signs, so it is hard to see which cases share a text and which differ only in line and expectation. The helper that clicks a button says it accepts a file dialog, although it takes any step on whatever modal window opens. A few expressions repeat a call or run past the usual line width. I want the tests to read clearly and keep exactly the same behaviour.

This is a readability pass over the test file. Nothing it checks should change. The table in the sign test lists each case as a text, a line number and the expected signs and problems. Two groups of cases spell out the same literal three times each: one with leading blank lines and an answer line, under the comment about trimming, and one with forced line breaks, under the comment about joined lines. The tasks text is already built once as a local and reused. I give the other two texts the same treatment, as named locals next to it. Then each row shows only what differs, the line and the expectation, and the comments above each group still explain what the text is meant to exercise. I keep the names short and descriptive so the table stays aligned.

The comment on `Run` says it clicks the button and accepts the file dialog it opens. The function actually takes a `ModalSteps::Step` and pushes that one step onto a `ModalSteps` before clicking. `AcceptFileDialog(...)` is just one step a caller can pass, as the golden-output test does with `form_->BitBtn2`. I reword the comment to say it takes the one step on the modal window the button opens. That matches the signature and will not mislead anyone who passes a different step later.

In `Describe`, the underline branch calls `rest.underlineStyle()` twice inside a nested conditional. The continuation lines are indented to line up with a long expression. I read the style once into a local and compare against that. The result is the same: single underline, then wave underline, and anything else falls through to " underline other". The branch still clears both `TextUnderlineStyle` and `FontUnderline` afterwards. Only the reading gets easier, and the alignment gets shorter.

The painting test loops over a braced list that starts with `std::pair{2, TaskKind::Choice}` and leaves the rest as bare braces. That probably compiles because the first element fixes the pair type for the whole list. But a reader has to know how that deduction works to see what the loop iterates. I would rather declare a small named array of `std::pair<int, TaskKind>` with the three line and kind entries, then loop over it with the same structured binding. The types are written out, and the loop header fits on one line. A named `std::array` would also work. A plain array is enough here and is the simplest thing to read.

The last edit is formatting. The line that reads the golden XML runs past the width the rest of the file keeps to, so I break it after the assignment. In other places in the project I touch the same kind of spot. The tooltip HTML helper gets its escaped, line-broken text into a local before wrapping it in the paragraph. The `showing_` flag gets a comment explaining that showing lays lines out again, which in turn asks for a view update. That is why the flag exists.

For testing, none of this adds coverage. The point is that the existing tests run unchanged. The sign table must produce the same comparisons as before, since each hoisted string is byte for byte the literal it replaces. The painting loop must visit lines 2, 5 and 8 with Choice, Order and Input in that order. The underline description must still yield the same words the assertions compare against. If every test in the file passes as it did before, the cleanup has done its job.